When the simulated connection runs on a paced (baud-limited) line, the line sits idle longer than it should between the end of a request and the start of the reply. A request is only handled once its last byte has crossed, and only then does the marquee do its work and the configured reply delay begin. So each exchange takes longer than the baud rate and delay alone explain. The reply's first byte should leave exactly when the request has crossed plus the configured delay. What the editor sees must not change, and unpaced lines must behave as before.

On a paced receive line, OnReadyRead does not hand bytes to Receive straight away. It asks m_receiveLine when their last byte would be through and queues them in m_inbound. Then m_inboundDue fires TakeInboundDue at that moment. Only then does Receive feed the marquee and collect the answers in m_outgoing. It starts m_delay, and each SendNext restarts m_delay while answers remain. Transmit then puts the bytes on m_sendLine from max(now, FreeAt). So the reply is offered at the through time, plus however long the alarm, the marquee and the delay timer take, plus the delay. That extra slack is the idle gap.

I want to drop the inbound queue and process the request as soon as it is read. I will record when the reply may begin instead, in m_replyNotBefore: the through time from m_receiveLine.Put plus m_faults.delayMs. Transmit then offers each piece at max(now, m_replyNotBefore) and uses that both for the burst start and for m_sendLine.Put. The editor still cannot see a byte before the request has crossed and the delay has passed, so what it sees is the same. The marquee's work now overlaps the incoming bytes instead of following them. The other route the code suggests is to keep the queue and tune the alarm or the delay timer. It would only shrink the gap, never close it, since timers fire late. The struct, the deque, the alarm and TakeInboundDue can all go, and the header changes with them.

On a paced send line, m_delay must no longer separate answers, because the delay is already folded into m_replyNotBefore. So Receive drains m_outgoing with SendNext, and SendNext does not restart m_delay when the line is paced. The loop needs a look: it only ends if every SendNext call takes an answer out of m_outgoing, including the early-return branch that sets m_spendWhenSent. Several answers to one request now go out back to back behind a single delay, queued by FreeAt, where before each waited its own delay. That is an accepted change in timing. The unpaced path keeps the m_delay timer exactly as it is now.

Because m_burstStart can now lie in the future, the wire tick in SendWireDue must not fire every kWireTick while nothing is due yet. I make it ring at max(now, burstStart) + kWireTick, still capped by restThrough. How SendWireDue counts due bytes when now is before m_burstStart probably needs checking too. If the receive line is not paced, m_replyNotBefore stays at its default or last value, and max with now leaves offers at now. Both pacers are built from faults.baud, so they should agree on pacing.

A test should pin the timing and the stability. Send an N-byte request at a given baud with a given delayMs. The first reply byte must not arrive before the request's through time plus the delay, and should arrive close to it. A request that yields several answers should get them contiguous after one delay. Unpaced connections should keep their old delay-timer behaviour. Quiet-line and budget handling should be unchanged, including spend-when-sent after the wire empties.